Every message a TlpmPort frames is copied out of its receive buffer into a QBuffer stream before the handler sees it. Handlers such as the Bosch RCP+ camera only read the bytes once, so that copy is wasted work on every frame. I want a port to be able to hand a handler the complete message where it already lies in the receive buffer. Messages must still arrive whole and in order however the TCP reads split them. Constructing such a port without a handler must fail with a clear assertion.

Today `frameInput` asks the boundary check for each message's length. It then resizes `FDatagram`'s byte array, memcpys the bytes from `FBuffer + FRdPtr` into it, opens the buffer if it is closed, seeks, advances `FRdPtr`, and calls `FOnProcessDatagram`. The constructor asserts the datagram handler and the boundary checker, allocates the buffer, assigns the id and opens `FDatagram`. The copy happens for every handler, whether or not it needs a stream.

I'll add a second handler type that takes a sender, a pointer and a size, plus a second constructor. I select that constructor with an explicit tag struct instead of an overload on the callable alone. An overload alone would leave `{}` for the handler ambiguous between the two std::function types. Both constructors assert their own handler with their own message and then share a private `initialize` that checks the boundary checker and sets up the buffer and id. Only the stream path opens `FDatagram`. The copy moves into `fillDatagram`. When the frame handler is set, it is called with `FBuffer.get() + start` and the length, and `FRdPtr` is still advanced first.

The pointer is only valid until the handler lets the event loop run or injects data, since either can move or grow the buffer. That limit goes in the type's comment. The camera switches to the new constructor, and its `ProcessFrame` reads from the pointer. Tests should send frames of several sizes, including an empty-payload one and one larger than a typical read, in both coarse and one-byte chunks. They should check the messages arrive whole and in order with the right sender and no pending bytes left. They should also check the assertion text when the handler is empty.